The fully connected kernel entry point takes a block range, an input count, and block-offset arithmetic that no caller needs. The only use calls it for a single block, passes a pointer already at that block, and always asks for blocks 0 to 1. Simplify the interface to compute exactly one block of outputs. The results must stay the same on every ISA variant.

Today `fc_blocks` takes the packed weights, the input count `k`, the nonzero index/value lists, and a block range [b0, b1). It loops over blocks, offsetting weights by `b * k * kFcBlock` and the output by `b * kFcBlock`. The caller in `InnerProduct` already moves its weight pointer to the block's start, then passes `num_input_` and the range 0..1. So `k` only enters through an offset multiplied by zero, and the loop runs once. The range parameters are dead. They also invite a double-offset mistake, where a caller moves the pointer and also passes a nonzero b0.

I will replace the entry with `fc_block(w, xi, xv, n, y)` and give it a matching comment. The kernel body becomes the old per-block body: it reads rows at `w + xi[t] * kFcBlock` and stores into `y + v * VW`. I have to update the `Isa` table initializer and the one call site. Other callers or variant tables probably need a check too. The accumulation order stays the same, so a test should check that each variant gives bitwise-identical outputs to its old body for a sparse input. The test should include n = 0, n < kU, and a count that is not a multiple of kU.